On the wage forms, the name field accepts 20 characters of any width. The name record holds only 20 bytes of Shift-JIS, so a name of full-width characters gets cut when it is stored. The field should refuse input past what the record holds, which is 20 half-width or 10 full-width characters, and it should say so. The top-bar buttons should also be pressable from the keyboard, with their key named in the tool tip.

Right now `MakeIdAndName` caps `NameEdit` with `setMaxLength(20)`. That counts QString characters, not bytes. Nine kanji plus two ASCII letters fit in the 20 bytes of the record, but twenty kanji would pass the field and then be cut on save. I'll keep `setMaxLength(20)`, because a name of half-width characters is still at most 20 characters, and attach a validator that measures the Shift-JIS length against `kNameLength`. That needs a look to confirm it is 20. The validator has to act on input-method commits as well as key clicks, because Japanese arrives through the IME. A tool tip tells the user about the half-width and full-width limits. Characters that Shift-JIS lacks, such as emoji, probably should not be blocked in the field. I expect the save path to name them in a warning through the new `ValidateNameToStore`, leave the text in place, and write nothing.

For the keyboard, `MakeBarButton` takes a `QKeySequence` and hands it to the shared `GivePanelKey`, which sets the shortcut and appends the key to the hint. Every caller of `MakeBarButton` has to pass a key now. The tests should cover the IME byte limit (nine kanji plus "ab" accepted, then "c" and a further kanji refused), twenty half-width kana fitting, the warning for a missing character, and every button exposing its key.